The event table has no eclipses, no occultations of planets by the Moon, and no close approaches between bodies. A user in Central Europe therefore never sees the lunar eclipses, the partial solar eclipses, the Saturn and Mars occultations or the Moon–Jupiter approaches of this decade, and these are the events people ask about most. These events should appear in the table at the same instants whichever interpolation mode is chosen. The classic event log should stay as it is, and only the precise log should list them. The real-data tests should check all of this for the site at 47.5 N 7.5 E.

The real-data test for the mid-European site runs the recomputation chain and collects the events of the decade. It checks that every name in the log is a known kind. It then requires every kind in EventKinds to occur at least once, with one exception: kinds whose name contains "Helligkeit", since brightness maxima show up only where rounding brings them into view. That check goes through the whole kinds table. Once the table gains kinds for lunar and solar eclipses, the planet occultation and the "bei …" approaches, the loop expects each of them to occur in the decade at this site.

Most of them do occur. Annular and total solar eclipses do not: no central eclipse track crosses 47.5 N 7.5 E in these years, and 2024-04-08 is already noted as only a new Moon here. So I exclude SonnenfinsternisRingfoermig and SonnenfinsternisTotal by their enum value, and I add a comment saying why. I do not drop the whole Eclipse category, because the partial solar eclipses and all three lunar kinds should still be required. I also extend the note above the loop so it explains both exceptions.

The existing test alone does not say whether the new events are correct or where they end up. I want a second test that lists the headline events a local observer actually sees. That list covers the six partial solar eclipses from 2022-10-25 to 2030-06-01, the total and partial lunar eclipses, the Saturn occultations of 2024-08-21 and 2025-01-04, the Mars occultation of 2022-12-08, and the Moon near Jupiter on 2024-01-18. The test looks each one up with OnDay under the German kind name from EventName. It also checks that headlines.solar holds exactly six entries.

The test runs under both Interpolation::Classic and Interpolation::Precise on the same shared almanac, resetting the site each time. For each mode it collects the jd_ut of every entry whose CategoryOf is Eclipse or whose name starts with "bei ". The two vectors must be equal. This pins down that these events come from their own search and that the interpolation mode does not shift them. The threshold of more than 300 collected instants guards against both vectors being empty, or nearly so, and comparing equal for the wrong reason.

The log is the second constraint. The classic log must stay byte-compatible with what users already have, so it must not contain "finsternis" or "vom Mond bedeckt". The precise log must contain both. The test reads kEventLogName from the workspace and ties the presence of each string to the mode.

Some points still need care. CategoryOf returns an optional, so comparing it directly with EventCategory::Eclipse is fine. The approaches are categorised as Configuration, which is why I match them by the "bei " prefix. The order of the jd_ut values depends on the sort, and the sort is the same in both modes, so comparing the vectors element by element is valid. Reusing Shared() changes its site and mode, so any later tests that assume otherwise should be checked. Alongside this, the kinds table, the category count and the text tests change in the other files, and the English texts for kinds and eclipse notes are covered there.